Every web frame redraws changed controls through Qt into the scratch image, even a control that sits alone at its place and could just be copied from its own picture. That wastes time on frames. Make such controls cheaper to send while keeping frames pixel-identical to the screen Qt paints.

Today renderInto draws every changed region through Qt into the scratch image, and differingTiles then compares against the last picture. For a control that no other widget overlaps, is unmarked, renders at one device pixel per pixel, and is opaque, what Qt would paint there is exactly the control's own picture. So I want a path that copies those pixels straight into scratch_ and leaves only the rest to renderInto. To know which controls qualify, I record in alone_ at attach time whether each control's geometry overlaps any other control or any label. copiesDirectly decides per control, and copyControlPictures returns the region it filled.

A copied pixel that turns out not opaque has to fall back to Qt. copyOpaque reports that. Building the returned region from many rects one by one is costly, so I merge them in pairs. differing can also share one base: the memcmp offset and the left/right scan both start from the row's first pixel in the rectangle.

The test should grab the dashboard after each round with no repaint in between. It should cover a control under a label, alone ones, and a scrolling one that produces moves.